Two test fixtures each carry their own identical box struct and their own copy of the code that asks xwininfo where a client window sits on the root. This is duplicated effort, and a fix to one copy can miss the other. Both should share one helper on the test session.

Right now this fixture defines a local Box with x, y, width and height. Its clientBox runs xwininfo -id on the window and scans the output line by line. For each line it splits at the first colon, reads the number with atoi, and picks out the "Absolute upper-left X/Y" keys and the exact "  Width"/"  Height" keys. The other fixture has the same struct and the same parser under the name geometry. The parsing only needs run(), which the session already has, so I'm moving it onto Session as clientBox and adding a shared WindowBox struct in the session header.

I'm keeping the fixture-level names as thin forwarders, and aliasing Box to WindowBox. That way meet, framedBox and the existing tests compile unchanged, and I avoid renaming every call site. The key matching has to carry over exactly as it is, including the two-space prefix on Width and Height, so the values don't change. Tests that already compare window placement and framing should keep passing as they do today, which is what to check.